Several tests each spell out their own copy of a session's process objects: a config, a render device, host input, a quit flag, a run budget, and the SessionServices wiring that points at them. These copies drift apart and clutter every test. The tests should get these objects from one shared place, each setting only what it actually varies.

Right now this benchmark-style file's Host struct declares its own Config, RenderDevice, HostInput, a quit flag, a RunBudget, and a SessionServices built by designated initializers over them, with applyConfiguredState false. The session test's SessionHost and the 30fps fixture test carry nearly identical blocks. The only real differences are applyConfiguredState (true in SessionHost) and the budget limit. I am pulling the block into a shared test-support header, testsupport::ProcessObjects. Host inherits from it and keeps only its catalog. Inheritance rather than a member keeps names like services, budget and quit reachable unchanged wherever Host is used.

The shared default has to match what this file had: applyConfiguredState false and no budget limit set. SessionHost then sets applyConfiguredState to true in its constructor, and the 30fps test sets budget.limit itself. The now-unused includes for SessionServices, HostInput and RenderDevice go away here. RunBudget.h stays because this file still includes it. Because services holds pointers to sibling members, the shared type probably should not be copied or moved, and that is worth checking. Behaviour should not change, so the existing tests passing as before is the check.